The canvas engine exposes its settings (colour slots, screen flags, swap state, line widths, tolerances, text and so on) as a getter and setter pair for each field. Every new setting doubles the boilerplate, and the class header carries dozens of one-line accessors that add nothing, because a write only stores the value. The engine should instead expose its state as one plain record that callers read and write directly. The palette colour-well helpers and their tests should then use that record, and their behaviour should stay exactly as it is.

Right now cIconCanvasEx declares a pair for each piece of state, such as ColorScreen and SetColorScreen, IsAScreen and SetIsAScreen, ColorLngA and SetColorLngA, and so on through SwapColors, PixelMask, the line widths, Shape and more. The comment above them states that a write only stores the value and nothing is redrawn or validated. So the accessors are pure pass-throughs to private members. They protect no invariant, and each new setting costs two more declarations and one more member.

I'm moving that state into a single struct that the engine exposes through Get(), which returns a const view, and Set(), which returns a mutable one. Fields keep their old names: ColorLngA, IsBScreen, SwapColors, ColorIdxA, Text, MaskImport and the rest. Call sites then read almost the same as before, for example engine.Get().ColorLngA or engine.Set().SwapColors = true. I'm not making the members public on the class itself. That would mix the settings in with the engine's working data, and the Get/Set split lets a const engine reference, like the one WellIsScreen and WellColor take, read the settings but not change them. Leaving the named setters in place beside the struct would keep the duplication I want gone, so I'm removing them.

Everything that touched the accessors has to change together. That covers the palette helpers (WellIsScreen, WellColor, ScreenWellClick, ColorWellClick, SelectColor, RestoreFormatColors, CheckBlackEntry), the engine state and colour tests, and the palette tests in this file. The conversion is mechanical: each getter call becomes a Get() field read and each setter call becomes a Set() assignment. Other callers elsewhere probably use these accessors too. I'll search the project for the old names, and anything I miss will simply fail to compile.

There are a few places to watch. The old SetSwapColors took a bool, and some tests pass an int expression like bits & 1, and in this file a comparison, c.button == 1. Assigning to a bool field converts those the same way the parameter did. ColorIdxA and ColorIdxB were uint8_t in the old accessors, and the field types must stay the same. If I widen them, comparisons such as EXPECT_EQ(engine.Get().ColorIdxA, r.entryA) or the check against 77 could behave differently. The defaults also have to move into the struct unchanged, since the EngineState defaults test pins them: ColorLngB is 16777215, ColorIdxB is 1, Alpha is 255, and three of the four line-width fields are 1. Text() returned an object on which the test calls isEmpty(), so that test should become Get().Text.isEmpty().

In this test file the palette behaviour itself doesn't change. The screen well sets the A or B screen flag and sets the swap state to match. A slot that becomes the screen keeps its own ColorLngA for when it leaves the screen. SelectColor records the picked index and clears the screen flag. CheckBlackEntry on an empty palette leaves the colours alone and clears the swap state. RestoreFormatColors skips any slot that is the screen. The tests only switch to the new syntax for setup and assertions, and keep checking the same values.

As far as tests go, the existing ones are enough once they're rewritten. The defaults test confirms the struct starts with the old initial values, and the palette and colour tests confirm that reads and writes through Get() and Set() reach the same storage the helpers use. I'll also check that a const engine can call Get() but not Set(), because WellColor depends on that, and that nothing outside still calls the removed getters and setters.